In make_record_dtype, the local that holds the Python list of field name and format pairs is called `spec`. That name does not say what the list contains. I want it renamed so the code reads as a list of record fields, with no change in behaviour, so the dtype construction is easier to follow.

Right now make_record_dtype builds a Python list of four (name, format) tuples with Py_BuildValue: n as little-endian u8, value as f4, and probe and flags as u2. It passes that list to PyArray_DescrConverter, drops its reference, and then checks the resulting descriptor's element size against sizeof(sx_tlm_record). The local is called `spec`, which is vague. What it holds is the field list that numpy turns into a structured dtype, so `fields` describes it better. This is purely a readability rename. The null check after Py_BuildValue, the converter call, the Py_DECREF, and the size check all stay as they are.

I am deliberately keeping the reference counting and control flow exactly the same. Every use of the variable inside this function has to be renamed together, so that nothing still refers to `spec`. Nothing outside the function can see this local, so no other code depends on the name. I don't expect any new test to be needed. The existing check that the dtype size matches sx_tlm_record should keep passing unchanged.